Importing someone's public key block accepts whatever note the key carries and stores it. That note then appears in key lists, dialogs and terminal output. A note containing control characters can make the screen show something other than what is stored. An escape sequence can erase a line and write a fake "Key owner", and line breaks can do similar harm. Such keys should be refused on import, with a clear reason and nothing written to the store. Tabs and 8-bit letters (accented characters, curly quotes, non-breaking spaces) should still be accepted as ordinary text.

Right now the public key block import reads the header, checks the seal, checks the owner and writes the file. The owner check already refuses owners that cannot be file names, and the test fixture covers that with CraftedBlock. The note goes through unchecked, so a crafted block can carry any byte sequence into the store and onto every screen that later shows it. Transport files seem to take the same path, so the check probably belongs wherever a key header is parsed from outside, rather than in each display. Escaping on display is still useful for the command line, but refusing such a key at the door keeps it out of lists and dialogs that show raw text.

I'm defining "control" as the C0 range plus DEL (0x7f), excluding tab. Bytes 0x80 and above stay, so Latin-1 letters, Windows-1252 quotes and UTF-8 sequences like C2 A0 all pass. I'm not treating the 8-bit C1 range as controls, because that would break Windows-1252 text. A refusal should report a single message along the lines of KeyTextHasControls and the code Errc::Corrupted. The rest of the project needs that message, the parser check, and probably the same refusal in transport parsing before anything is asked or written.

For the test, I'm giving CraftedBlock an optional note that it puts into the header. Then I'm running a table of cases: empty, a tab, 8-bit text, an ESC cursor-up/erase sequence, CRLF, BEL, 0x01 and DEL. Accepted notes must come back byte for byte, and their file gets removed afterwards. Refused ones must produce exactly that one message id and Errc::Corrupted. In every case the away store must end up empty.